When an answer read times out, the module may still send that answer a little later. The next command then reads it as its own answer. Chunked transfers have the same problem when an answer breaks off after some pieces and the rest arrives late. Today only the fingerprint object's cancel path guards against this, and it does so for itself alone. The next command on the binding, whichever object sends it, should get its own answer. A late answer, or the rest of one, should be dropped first. An answer that never comes should cost only a short, bounded wait.

Today, `sendInput` simply returns when the read fails. In the plain path that happens when `interruptRead` or `DeviceIo_SendCmd_Ex` fails; in the cascade path it happens when `readChunked` fails. Nothing records that the module may still be about to answer. The one guard is in the fingerprint object: a `m_lateAnswerPending` flag plus `drainLateAnswer`, which does a short `sendInput` before its next exchange. It covers only the cancel case and only that one object. The binding is shared, so a different object's command can still pick up the stale bytes. In cascade mode it can also pick up a stray C1/C0 piece and take it for the start of its own answer.

I want the bookkeeping where the read happens. `sendInput` will count an outstanding answer in two cases: when the read ends in `DEV_TIMEOUT`, or when it fails in any way after at least one piece came in. A non-timeout failure before any data means the line is broken, not that an answer is on its way. To tell the cases apart, `readChunked` has to report how many pieces it read even when it fails, so it gets a `pieces` out-parameter. The plain path is restructured so it falls through to the shared check instead of returning early. The count and the time of the failure live in members under `m_recvMutex`.

At the start of `sendCommand`, after the wrap check so that a refused command still sends nothing, a drain runs. It takes both `m_sendMutex` and `m_recvMutex`. That way no other thread's command goes out mid-drain and has its real answer eaten. Each read uses a copy of the context with a `LATE_ANSWER_DRAIN_MS` time-out. A successful read drops one answer. In cascade mode a failed read that still got pieces counts as dropped, because that answer is gone as well. A time-out keeps waiting only until `LATE_ANSWER_WINDOW_MS` after the failed read. Any other error stops the drain, and the real command will report the problem. Reads are capped at `MAX_LATE_ANSWER_READS`, and the count is cleared at the end whatever happened, so a lost answer is paid for once. `sendCommand` should also build its context through `prepareContext` rather than `init_devctx` directly. The drain copies that context, so it should start from the same prepared context the command itself uses.

With this in place, the fingerprint object's flag and `drainLateAnswer` become redundant. Keeping them would only add a second, uncoordinated read, so they go. Its other callers, such as the cancel path that set the flag, probably still need a look.

A rejected alternative is to flush the line before every command. That costs a wait on every command, even when nothing is outstanding. Tracking the count keeps the normal path at exactly one write and one read.

The tests should cover three cases:
- A whole answer that arrives late.
- An answer that never comes; here the next command should take at least roughly the window.
- A cascade answer whose remaining pieces arrive late.

In each case the next command must return its own one-byte answer. The transfers before its write must all be reads with the drain time-out, and there must be no more of them than the cap. Nothing may be left pending in the emulator. The command after that must be exactly one write and one read. The existing retry test drives several failures in a row and should reset the outstanding count for each row, so that every row starts on a quiet line.